Each time the program starts, printing from a drawing window falls back to A4 landscape on the default printer. Users who always print to the same printer, paper or PDF file have to pick them again. The last print's destination, paper and orientation should be offered again at the next run. The drawing menu also needs a mirror-image print option that lasts only for the current run.

Today WindowSession builds one high-resolution QPrinter per run and sets it to A4 landscape, full page. PrintWithDialog reuses that printer within the run, so choices do not survive a restart. To fix this I am adding two free functions declared next to PrintWithDialog, RememberPrintSetup and RestorePrintSetup, which use QSettings under stampa/. I keep them out of WindowSession because the printer's state is what gets stored, and the tests probably need to call them directly. The store happens only after PrintTrueScale succeeds, so a cancelled or refused print is not remembered. The restore runs at the end of the WindowSession constructor, over the A4 landscape defaults.

On restore, a saved printer that is no longer installed is ignored. A paper is taken only if its key matches a size the printer supports, with a short fallback list when the printer reports none. Portrait is set only when "verticale" was stored. Copies stay per run only. The mirror is a bool on the session, `mirrored`, passed through a new defaulted parameter of PrintWithDialog, so existing callers still compile. Tests should check that the setup survives across sessions, that a missing printer is skipped, and that the menu now has the mirror check box (off by default) and the calibration entry.